The main window's pluggable parts live in process-wide static hooks. These are the sending module's storage-area and download dialogs and the print dialog's editor and helpers. Every window and every test shares them, so a test has to set them before building a window and reset them afterwards with cleanup guards, and one window's hooks can leak into another. The goal is for each main window to carry its own set of these parts, replaceable per window. Page forms should also reach their window through a narrow interface rather than through globals. The menu tests need to follow.

Today TfSchMain holds ZendaalOpslagDialoog and ZendaalDownloadDialoog as static inline std::function members. StartCommandos assigns static TAfdrukDlg hooks (MaakInstellingenDialoog, TekstMap, KaleBestandsnaam), the last two of which capture the window through a QPointer. The GuiTest fixture installs the sending-module dialogs and the print editor globally in its constructor and nulls them in its destructor. In this menu test file, the storage-area test sets the static before calling MaakMenu and needs a Herstel struct to clear it afterwards. All of that is shared state hanging off a type when it belongs to an instance.

I move the parts into a per-window struct held in a member, Onderdelen, which defaults to the program's own parts. The window also becomes an IProgrammaVenster, so the screen maker receives the window as well as the return. This is a cleaner fix than keeping the statics and adding better reset discipline. A test can now build the menu first and then replace h.Onderdelen.ZendaalOpslag on that one window, and nothing outlives the window, so the cleanup guard goes. One edge case: BouwHoofdMenu and StartCommandos compute whether the storage-area item is enabled from Onderdelen.ZendaalOpslag. The header says to set parts before Create, so assigning after MaakMenu probably still leaves the menu item enabled only because the default parts supply the dialog. I need to check that the storage-area test's expectations still hold with that ordering.

Other call sites follow. The MaakMenu lambda gains the IProgrammaVenster& parameter. BladwijzerDialoog and BladwijzerMenuOpenen take the window by reference. Converteren gets *this. The GuiTest fixture stops installing and clearing globals. The tests should pin down that the storage-area dialog is invoked with the correct start flag and that its answer is stored. They should also check that the bookmark dialog is kept and reused per window.